In the accounts window, and probably in the entry window too, tabbing through the search list after saving a record is a problem. When the focus passes through the list on the way to "Modificar" or "Borrar", the form can load the list's selected record. The button then acts on the wrong record, and in the delete case it can remove the list's first account instead of the one just saved. Passing through the list with Tab or Shift+Tab should leave the record on screen untouched. Keyboard tests should be able to walk the focus this way and check it.

Today frmCuentas installs an event filter on Listadescri. On a KeyPress in the list it loads the selected account, and it tries to skip Tab and modifier keys only while an account is being typed. After "Aceptar" the form is no longer typing. So a Tab or Shift+Tab that lands in the list probably triggers SeleccionarCuenta, and the saved account is replaced by the list's current row. I plan to replace that filter with a shared Keyboard::chooseOnKeyDown helper, so that focus passing through loads nothing whatever the mode. The entry window's list probably needs the same look.

To pin this down I want a test helper in this shared keyboard-test header. From wherever the focus is, it tabs to the target button, then Shift+Tabs back to the widget before the list, then tabs to the button again. Each leg is capped at 40 keys so a broken tab order cannot loop forever. Shift+Tab is sent as Key_Backtab with ShiftModifier, the way a real keyboard delivers it. After every key it records the focused widget and calls a caller-supplied check that the window still shows the same record. It stops at the first change, so the failure report points at the key that caused it. Each leg asserts that the focus reached the target and that the list was on the path, otherwise the test would prove nothing. Space then presses the button.

Because it uses gtest assertions inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests should show that "Modificar" edits the saved code and that "Borrar" deletes it while account '1' survives.